In the batch picker, moving the grid cursor changes the visible take-quantity caption to name the current row. A screen reader user, though, keeps hearing the box's old name. The take box should be announced with the current caption, including the row name, so blind clerks know which row they are editing.

ShowTakeRow sets take_caption_ to either the bare "取用数量(&T)：" or one that appends RowName(row), then fills take_box_ with the row's take. It never touches the box's accessible name, and a screen reader keeps whatever name it first got. So the spoken label no longer matches the visible caption. I will compute the caption once, using the same row >= 2 and list_ check, and set both the caption and the box's accessible name from it. The accessible name has to be the caption with the access mark removed, so "(&T)" is heard as "(T)". Folding the early return into on_row keeps the fallback case clearing the box and resetting the name.

Renaming on every cursor move could make a screen reader announce the name again even when it is the same. So Control::SetAccessibleName should skip the call when the name is unchanged, and FormDialog::SyncControl should only call setAccessibleName when the widget's current name differs. A test should check that after clicking a row, the box's accessibleName is the row caption without the ampersand.